The micro benchmark has its own hand-written main that strips a custom picture-path command-line option before handing the rest to Google Benchmark. That means extra code to maintain, a non-standard command line, and a custom usage message. The benchmark should instead use Google Benchmark's standard entry point and take the sample picture path from the VESK_BENCH_PICTURE environment variable.

Right now main walks argv and pulls out anything starting with "--picture=" into the global gPicture. It passes the rest to benchmark::Initialize, checks ReportUnrecognizedArguments, and then runs and shuts down. If no picture was given, it prints a usage line and exits with 2. All of this only exists to carry one path past Google Benchmark's flag parser. The headers cstdio, cstring, string and vector are there for this loop. An environment variable gets the path through without touching argv, so BENCHMARK_MAIN() can take over the whole entry point and those headers can go.

I'll initialise gPicture once at namespace scope from qEnvironmentVariable("VESK_BENCH_PICTURE"). This loses the explicit empty-path check and the exit code of 2. If the variable is unset, the benchmarks probably run against an empty path, and the EXIF readers would fail or measure nothing useful. So it's worth checking how the benchmark functions behave when gPicture is empty. It's also worth checking whether any script or build target still passes --picture=. That flag is no longer stripped, so ReportUnrecognizedArguments in BENCHMARK_MAIN would probably reject it. The header comment needs to show the new invocation.